The host window interface still names its parameters in the old A-prefixed style (AButton, AX, AY, ASink), unlike the lower camelCase used elsewhere in the C++ code. Its parameters, comments and implementations should use consistent names, with no change in behaviour.

Today HostWindowSink::MouseDown takes (AButton, AX, AY) and HostWindow::SetSink takes ASink. The MouseDown comment also says the button went down at "(AX, AY)". Implementations follow the same style: TSDLHost overrides MouseDown, and VideoPanel overrides SetSink and assigns ASink to sink_. I want these to read button, x, y and sink. The comment has to name the new parameters, or it ends up describing names that no longer exist.

C++ matches overrides by signature, not by parameter names, so renaming only the interface would still compile. The declarations would drift apart, though, so I rename the TSDLHost and VideoPanel declarations and definitions together with the interface. In VideoPanel::SetSink, the new name sink does not clash with the member sink_. Resized keeps AWidth and AHeight for now. I am not touching every A-prefixed name at once, and whether those two names would collide with anything still needs a look. Nothing changes at runtime, so no new test is needed. The point is that the whole project still builds with every override intact and the existing tests pass unchanged.